The console layer keeps its state in one hidden global, reached from anywhere through an accessor, and the run sets it up as a side effect of an RAII guard. Meanwhile callers pass the run mode and the streams in separately on almost every call, so one call can use a different stream than the mode it is handed, and the console cannot be run on anything but the real terminal and standard streams. Instead, the console for a run should be built once at start-up, on that run's streams, and passed down explicitly. Output through pipes and files must not change.

Today `ConsoleRun` is a guard that takes only a `RunMode`. It sets up the terminal, the line editor and Ctrl-C handling, and puts them back when it goes out of scope. Everything it sets up sits in the state record kept in console_state.cpp, and the writer reaches that record through `console()`. Functions like `take_ctrl_c()`, `drop_waiting_words()`, `remember_address()` and `note_line_shown()` take no console at all. `say_on_error` takes a mode and a stream, and `prompt_word` takes two streams, from the caller, so the same question, where this run writes, gets answered at each call site. The fetch code passes `mode` and `out` everywhere, and the crawl keeps its own `const RunMode&` and an `err` just to show progress.

That split is the real problem. The mode and the streams belong together, but nothing ties them, and the state behind them is global. I want a single `Console` that holds a copy of the mode, references to `in`, `out` and `err`, and the state. Every console function then takes it as its first argument. I keep the mode as a `const` copy rather than a reference, so it cannot dangle if whoever built it goes away first. The streams stay references, so the `Console` must not outlive them; that needs a look at the construction site. The state stays opaque behind a forward-declared `ConsoleState` in a `unique_ptr`. Only the console reads it, and headers above it do not need its layout. Because of the `unique_ptr`, the destructor has to be defined where `ConsoleState` is complete, which is why `~Console` is declared and not defaulted in the header. Copying stays deleted, as it was for the guard.

I could just add a mode and stream parameter to the few functions that lack them, but that makes the duplication worse. It would also leave the global in place, so two consoles in one process, or a test, would still share state. Passing one object is the only form that removes `console()` entirely. With that, console_state.cpp's role folds into session.cpp, and the header comment should describe the console as built once and handed down.

The writing helpers move into this header too, taking the console: `say` (plain, and with network text), `say_on_error`, `screen_line`, `show_status` and `clear_status`. With `say` owning the write, the separate `note_line_shown` call goes away: `say` writes the line, ends it with a line feed, flushes, and at a terminal counts it toward the pager itself. So a caller can no longer forget to count a line. `show_status` now decides its own stream from the mode. At a terminal in the dialogue it writes to standard output; for a writing-only run at a terminal it writes to standard error; elsewhere it writes nothing. The crawl's `Progress` therefore holds the console instead of `err`, and its text comes from a message function instead of being spliced together inline. The header also needs `<istream>`, since `Console` now holds an `std::istream&`.

Every caller has to change. That means the fetch and read functions, `say_decoding_error`, the writer's constructor and its pause between screenfuls, prompts, Ctrl-C checks inside transfer watches, and the crawl. The order of output should stay as it was. Ctrl-C semantics stay as the comments describe: one take per press, and a second press ending the run after `next_ctrl_c_ends_run`.

Tests can now build a console over string streams with a non-terminal mode. They should pin down several things. `say` writes exactly the line plus a line feed. `say_on_error` writes "linebrowse: " and the text to the error stream only. `prompt_word` answers successive prompts from one input line and returns empty at end of input. `show_status` and `clear_status` write nothing outside a terminal. Together these show that a piped dialogue is byte-for-byte as before.